When the app is closed in the middle of a download, the partial file it leaves in the download folder goes to waste. The next time that song is queued, the transfer starts again from the first byte, even when the server could send just the missing part of the same file. On large files and slow links this costs a lot. When a partial file from an earlier run sits in the folder, the next download of the same address should continue from it. If the server will not give the rest of the same file, the download should discard the partial and start over cleanly.

Today `enqueue` only sets the source, song and queued flag, announces the download and hands it to the batch. `launch` marks it started and then either asks for a start at its address or fetches its source first. Nothing in that path knows about a file left behind by an earlier run, so every download is a fresh web-engine download. The engine cannot continue from a file it did not write. It also does not show what the server answered, so I could not tell a true ranged answer from a full one, or check that the validator still matches.

My plan is for the manager to do a ranged request of its own for this one case, through a `RangedFetch` that appends to the partial file and reports progress, the validator it learns, and how it ended. The caller that knows about leftover files offers a partial for an address before it enqueues. `enqueue` takes that offer and claims the file only if it lies directly in the folder this manager saves to. I compare canonical paths so a symlinked or relative path does not slip through. The download then gets the partial's own name as its part name, plus a free final name derived from it, so that a finished file with the same name does not clash. A way to withdraw an offer that was never taken keeps the caller in charge of files whose offer no download took.

In `launch`, only the first start of a download holding a claimed partial goes to `takeUp`. The partial is taken out of `m_partials` at that point, so a retry after a failure goes down the normal path and does not try the ranged fetch again. `takeUp` forwards progress into `noteLength` and `setProgress` and clears the reconnecting flag. It restarts the stall clock so the watchdog does not trip on a download the engine knows nothing about, and it emits a state change.

The fetch can end three ways, and `tookUp` handles each one. If the whole file arrived, it goes to the placer's `complete` like any song, so the usual check reads the whole file. If the server refused the range or sent a different file, I remove the partial, clear the names and validator, and request a normal start, as if nothing had been left. A broken connection fails the download with the disconnected message. Before any of this, `tookUp` returns early if the download is no longer unfinished, because a cancel may have come first.

`fail` has to clean up as well. It drops any claimed partial that has not started yet. It deletes the running fetch at once instead of later, so the file handle is closed before the placer or the user touches the file. I keep fetches as `QPointer`, and each fetch is parented to its download, so a download that goes away does not leave a dangling entry.

Tests should pin down several cases. An offered partial in the folder gets taken up, and one outside the folder is ignored. Withdrawing returns only offers that no download took. A refused range deletes the partial and starts from zero. A whole transfer reaches `complete`. Failing during a fetch stops it, and a later retry does not reuse the partial. The caller that restores the queue still needs a look, to make sure it offers partials before it enqueues.